The window tests assume that a default-built conversion settings object holds the values the window starts with, and they expect the window to turn a negative title-row count into zero. The starting values should come from one place, and only the core should decide what a negative count means.

Today the success test builds its expected TConversionSettings by default construction and then overrides the source and destination names and TitleCols. That only holds while the struct's defaults happen to match the form. Other tests, tools and benchmarks are moving to explicit starting settings, so the struct's defaults should stop standing in for the window. I will build the expected value with MakeConversionSettings(InitialFormFields()), which means including shell/request.h. Any field the test leaves alone then matches whatever the form really starts with.

The "negative" row of the title-rows data currently expects 0. That means the window layer clamps the count, while TRowWriter already clamps TitleCols. I am moving the TitleRows clamp into TRowWriter as well, through a helper used for both counts, with a comment saying a negative count is taken as none there and nowhere else. So the window should pass -2 through unchanged, and the test should expect -2.

The blank and decimal-separator rows still expect 0, and "12" still gives 12. Core tests probably need a look too, to check that a negative TitleRows yields no header rows.